The uncatalogued-files finder currently treats a file as catalogued whenever its full path shows up anywhere in a line of a letter file, with case ignored. That gives false matches: a path that appears only inside a note, inside a longer name, or in a different case counts as catalogued. The wanted outcome is that a file counts as catalogued only when a record's target is exactly its full path, so the report of uncatalogued files can be trusted.

Right now the finder documents itself as looking for each file's full path anywhere in a line of every letter file, with case ignored. That substring match is too loose. A path quoted in a note, or one that is a prefix of a longer file name such as "a.txt" inside "a.txt.bak", marks the file as found even though no record points at it. A case-insensitive match also conflates files whose names differ only in case. I want a match to mean that a record's target equals folder + name byte for byte. Another case, a longer name, or a mention inside a note then refers to some other file and leaves this one uncatalogued. That is stricter than a case-insensitive search anywhere in a line, and it matches what a record actually addresses.

The header comments for the namespace, the catalogued counter and analyse need to say "names" and "targets" instead of "mentions" and "anywhere in a line". The counting rule stays once per letter file, so three letter files still count three. The implementation of analyse probably has to parse each line down to its target field rather than search the raw text. That needs a look. Paths the code page cannot hold, or that contain a line break, still end up uncatalogued. Tests should pin several cases: a case-only difference is uncatalogued, a longer name is not a match, a path that appears only in a note does not count, an exact target counts once per letter file, and cancellation behaviour is unchanged.